The test files that need a second process each fork and wait on their own. This one has a private helper that polls waitpid, kills a child that runs past its limit and decodes the exit status, and the concurrent-writers test repeats the fork-and-exit pattern inline. Several other test files copy the same timeout loop. I want one shared, tested way to run code or a program in a child with a time limit and get its exit code. Hang handling, flushing and status decoding should then be correct in one place, and the tests should read as what they check.

Today `RunInChild` forks and runs the body in the child, which calls `_exit` with 0 or 1. The parent hands the pid to `WaitForChild`, which loops on `waitpid` with `WNOHANG` and sleeps 10 ms between tries. Past the deadline it sends SIGKILL, reaps the child and returns false. Otherwise it returns true only for a normal exit with status 0. `ConcurrentWritersLoseNoValue` forks four writers by hand, each writing 40 keys, collects the pids and waits on each with a 120-second bound. It is the same mechanism written out twice in this file, and the other test files carry their own copies. One of them also has the stdout/stderr flushes before fork, and another uses posix_spawn or popen. Each copy has its own subtle details.

I am moving all of this into the shared support header as `kelptest::ChildProcess`. `StartFunction` runs a callable returning an int exit code in a child. It takes two path strings, which I leave empty here because output redirection is not needed, plus an error string. `Wait(limit)` returns an optional exit code, with no value when the child had to be killed. `RunInChild` then reduces to starting the body and checking that `Wait` equals 0. A timeout yields an empty optional, which does not compare equal to 0, so a hung child still counts as failed, as the old comment promised. I keep `RunInChild` as a thin wrapper rather than inlining it at each call site, because its callers only want a boolean.

For the writers I hold a vector of `kelptest::ChildProcess` sized to `kWriters` and start each one with a lambda that returns 0 or 1. A failed start now reports the error text instead of a bare `ASSERT_GE` on the pid. I then expect each `Wait(120s)` to be 0. The lambda captures `writer` by reference. That is only sound if `StartFunction` forks before returning, so the child gets its own copy of the loop variable. That is how I intend it to work, and the header comment should say so. If an `ASSERT` fails partway through the loop, the already-started children must not be left running. The class's destructor probably needs to kill and reap anything not yet waited on, and I will check that.

The includes for signal.h, sys/wait.h and thread are no longer needed in this file and can go. fcntl.h, sys/stat.h, sys/resource.h and unistd.h stay, since other tests here probably still use them. The other test files get the same treatment. The read-only deployment test returns its skip code from the lambda. The secret-tool lookup and the portal process switch to `Start` with an argv and a stdout file. The spawned self-test passes only the environment overrides it needs.

The helper itself deserves tests. An exit code returned by the callable must come back from `Wait` unchanged. A child that never finishes must be killed near the limit and yield an empty optional. Start failures must fill the error string. Stdout redirection to a file must capture what the child writes. These ProfileFile tests must keep passing with the same limits as before.